When the amplifier drops words below the library and the stream gets realigned, or when fewer samples arrive than the clock says were sent, the recorder either says nothing or reports it as an ordinary restart. The time those samples cover should still be kept in the file, filled in, so later samples stay at their true times. The operator should also get a plain warning saying what was lost and where, because otherwise a silently damaged recording can pass as sound.

Right now run_record only handles a gap when it has a nonzero count (after clamping to `room`) or is a kRestart. The reader can now report two more kinds, kRealign and kClock. Both come from the reader's own checks, not from the library admitting a loss. I want any non-kLost gap to reach writer->gap and be added to written and lost, even one whose count is zero. So the test becomes "count or kind is not kLost" rather than singling out kRestart. A realignment with zero count still marks a stream boundary the file should record.

For the operator, I'll print a warning on stderr for kRealign and kClock only. kRestart is a pause we asked for, and kLost is already counted. Each event probably shows up on every enabled channel, so warning once per channel would repeat it. I'll warn only for the first enabled channel, `first_on`, found by scanning channel_on up to index 3. When progress output is on, the warning starts with a newline so it doesn't run into the progress line. The wording goes in a small helper that gives the channel (1-based), the sample index and the count, and says a realign hints at a stalled machine. A test should check that exactly one warning appears per event and that the gap is written even when its count is zero.